Under a Wine prefix the rename batch fails for bases named through drive c:, which is the default installation. Firebird is handed a path going through the dosdevices/c: link and reads "c:" as a server name. The server must get the real on-disk path. A path that still contains a colon should give a clear error that names the path.

Today the process matcher has its own private resolvedPath. It canonicalizes the deepest existing folder of a path, following links such as dosdevices/c: -> ../drive_c, and keeps the rest as written. The Firebird side needs the same thing. It has to turn a Windows path from orqcon.ini into a native path the server can open, and nativePath alone leaves the link in place. Writing a second copy would let the two drift apart. So I'm moving the function into the paths module as realPath(nativePath, relativeTo = {}), declaring it in the header, and switching ProgramMatcher to call it.

The loop walks up by '/' until canonicalFilePath succeeds. If nothing exists it returns the cleaned absolute path. serverDatabase then builds on realPath and rejects any result that still holds a ':'. Tests should cover two cases. Bases under C:\Varnelo\ORQ_7 in a fake prefix must be found and renamed under drive_c. A real path with a colon must produce an error for each base, and nothing must be renamed.